The shared test helpers live in a namespace called `lyra_test`, and every test file reaches them through that name. The name ties the test support code to one product name instead of describing what it is. It also sits badly next to the other helper namespaces, such as `copybook_test`. I want the shared helpers to be reached through a neutral name, `test_support`, everywhere they are used: temp dirs, data paths, service and reader factories, tool runners, and node builders. After the rename the whole test suite should build and behave exactly as before.

Today the layout round-trip tests pull `Column`, `columns`, `dataPath`, `MainPtr`, `maxRecordSize`, `newMain`, `newReader` and `ReaderPtr` in with using-declarations from `lyra_test`. In a few places they also call `lyra_test::TempDir`, `lyra_test::readFile` and `lyra_test::writeCopybook` by their full names. The same pattern runs through many other test files: the layout document tests, the CCBMain tests, the tool and example runners, the reader and data-file fixtures, the column-value tests, the QvDom tests, and an inline `parseText` helper in a shared header. Nothing about the helpers' behaviour needs to change. Only the namespace they are reached through does.

I'm doing a plain rename rather than adding a namespace alias such as `namespace lyra_test = test_support`. An alias would keep the old name alive and invite new uses of it. A single clear name is the point of the change. So in this file I rewrite each using-declaration and each fully qualified call to `test_support::`. The local helpers `savedLayout`, `expectRoundTrip` and `propertyAt`, and the tests themselves, keep their bodies apart from those names. The header that defines these helpers, presumably with `TempDir`, `readFile`, `writeCopybook`, `runTool`, `field`, `table` and `JsonCheck`, must have its namespace declaration renamed to match. I still need to find where that is and check it. `copybook_test::source` is a separate namespace and stays as it is.

There are two edge cases. A missed reference anywhere would show up as a compile error rather than a silent difference. A stray mention of `lyra_test` in a macro or comment is worth a grep across the tests before finishing. No new test is needed. The existing suite, including `ConditionNamesAndValuesRoundTrip` and `DependingAndRedefiningLinksRoundTrip`, passing unchanged is what shows the rename is purely mechanical.